The local port-forwarding pump is one long loop whose reading, writing, waiting and closing rules are hard to follow and easy to break. Every chunk the local client sends is also copied twice on its way to the SSH server: read into a buffer, then copied into a packet. I want the pump split into its two directions, each with a clear set of states. When the channel can take data at once and nothing is queued ahead, bytes read from the local socket should land directly in their outgoing packets. Behaviour at the edges (window, full output, EOF, close, stall) must stay correct.

Today the connection class carries the whole pump: Pump loops until both sides close, and private helpers do the work. SendDirect hands data to the channel when its window is open and the output to the server has room. SendQueued pushes the channel queue while the channel takes more. WriteQueued writes channel data to the socket and sets FSocketFull. Whether the pump reads, waits for the window, drains, sends EOF or closes lives in the loop's control flow and locals. The upstream path also copies every byte twice: the socket read lands in a buffer, and SendDirect or the queue copies it into the channel's packet.

The copy is the cost I can now remove. The channel side is gaining SendDataFrom / SendChannelPayloadFrom, which takes a fill callback that gets the packet payload areas as iovecs, capped by the window and the maximum packet. The socket gains ReceiveV, which reads into several pieces at once through recvmsg. Together they let one read fill several CHANNEL_DATA packets in place. SendDataFrom declines without calling the fill whenever SendData would not send at once: bytes already cached, a used-up window, a key exchange, or a host with no room. So the pump still needs the buffered path beside it, and it has to know which of the two it takes.

Adding that branch to the current loop would make it worse, so I give each direction its own object. TUpstream covers local client to channel with states Reading, Waiting, WaitingForWindow, Full, Draining, HalfClosed and Done. Its Step does one pass of reading, handing over and ending, and returns whether anything moved. WantsRead tells the wait whether to wait for socket bytes. ReadIntoChannel returns Done, ChannelBusy or NotNow, so the caller knows whether to fall back to reading into FBuffer. SendDirect, SendQueued and SendEOF move into it. FEOFDue keeps a local half-close distinct from a socket close, because only the half-close becomes the channel's EOF. TDownstream covers channel to local client with Open, Blocked, Closing and Done. WantsWrite reads the existing FSocketFull flag, and the stall bookkeeping (FStall, FLastWrite, FChannelGone) lives there. After a channel close, a client that never reads again gets TimeLeft to bound the wait instead of holding the worker. The close can also ask for no flush, and then the socket shuts at once.

The connection keeps what is shared. Pump becomes a short loop over the two Steps. CheckSocket handles a failed socket or a departed client, Report covers the change event, the work event and the channel keep-alive, and WaitForWork builds a single wait from both directions' wants and the downstream time left. ChannelTakes, SetHeld, WriteQueued, CloseSocket and QueueLimit stay on the connection, since both directions or the worker use them. The upstream buffer is allocated without zeroing, so an idle connection's buffer costs no resident memory.

Edge cases to watch. Queued bytes must always go before a direct read, or data reorders. A read must stop once the queue reaches its limit (Full) and resume only after the channel has taken some. The window running out mid-read has to leave the remaining bytes in the socket (WaitingForWindow), with OnCanSend or room in the output waking the pump. A fill that reads nothing must send nothing. EOF after a drained queue goes out exactly once. The file's header comment should now say the pump runs one object per direction.

For tests, the channel-level cases already pin SendDataFrom: packet sizes within the window and maximum packet, short and empty fills, and declining without a fill call. At the pump level I want cases for data order when the queue is non-empty and direct reads resume, for the local EOF reaching the channel after the queue, for a stalled reader after a channel close being cut off by the time limit, and for a flushless close shutting the socket at once.